An installed copy of the game doesn't follow the usual layout. `cmake --install` puts the whole application folder, executable included, under share/dunspelt and adds a separate launcher in bin/. The desktop entry and icon are named plain "dunspelt", while the metainfo uses the org.dunspelt.Dunspelt id. Packagers expect the program in games/, its data in share/games/dunspelt/, and the desktop file and icon named after the component id. The program should run straight from games/, still work from a build or a copied folder, and keep running from a read-only installation without writing anything.

Today the install test expects an application folder at share/dunspelt holding the executable next to pics/, muz/ and maps/. It also expects an executable launcher at bin/dunspelt, which is what the menu entry's Exec=dunspelt resolves to. The game works out its data folder with ExecutableFolder, which reads /proc/self/exe, falls back to argv[0], and returns the parent directory. That is why the binary has to sit inside its data folder and why a separate launcher exists at all. The desktop file and the 32x32 icon are named dunspelt, but the metainfo is org.dunspelt.Dunspelt.metainfo.xml and its launchable points at dunspelt.desktop. So the component id and the desktop id disagree.

I want the binary installed at games/dunspelt and the data at share/games/dunspelt. The desktop file becomes org.dunspelt.Dunspelt.desktop with Icon= set to that same id, the icon file is renamed to match, and the launchable points at the new desktop id. Exec can stay plain dunspelt, since games/ is normally on the path.

For the program to find its data from games/, I'm replacing ExecutableFolder with DefaultAppFolder. It still resolves the executable's own folder. But when a build-time relative path, DUNSPELT_DATA_FROM_BIN, is defined, it also considers that path. It uses the installed folder only when the executable's folder has no pics/ directory and the installed folder does. This keeps a build tree or a copied folder working unchanged, because their own pics/ wins. The path is relative to the executable rather than an absolute compiled-in prefix, so the install stays relocatable. That matters because the test installs into a temporary prefix. I normalise the result lexically so the ".." from games/ doesn't leak into messages. If neither folder has pics/, the function falls back to the executable's folder, as before. Keeping the launcher and just moving it would be simpler, but the launcher only exists to cover for the binary not knowing where its data lives.

There is a second change that the read-only test has to follow. Headless runs now require --script, because without a script there is no input to play. Otherwise main refuses with status 2 and says why. So the read-only test writes a small walk script ("keydown Right", then "wait 1000") and passes it with --headless and --warp for levels 1 and 2. The script goes at prefix_ plus "-walk.txt", beside the prefix rather than inside it, so the FilesUnder comparison isn't disturbed, and I remove it afterwards. The test also now asserts that stderr is empty. That catches a run that exits 0 but complained, for instance about missing data.

The CMake install rules, the definition of DUNSPELT_DATA_FROM_BIN (probably "../share/games/dunspelt"), and the renamed desktop file, icon and metainfo launchable all have to change alongside this. Any packaging notes or uninstall lists that mention bin/dunspelt or share/dunspelt still need a look.

The layout test should pin down several things. The data files exist under share/games/dunspelt, and no executable named dunspelt remains there. No .DAT cache is installed in maps/. games/dunspelt is a regular, owner-executable file whose --version prints "dunspelt " plus the version and a newline. The desktop entry is named by the id and carries Exec=dunspelt, Icon= set to the id, and Categories=Game;. The icon under the id's name loads as 32 by 32. The metainfo's launchable names the id's desktop file. The read-only test should then show that the program, started directly from games/, plays both levels cleanly and leaves the prefix's file set unchanged.